The benchmarks that drive a frozen screen each carry their own copy of the same setup. Every one reads the options dialog so the settings load, turns off auto-copy (and sometimes the auto popup menu), hides the main window and triggers freeze. Each also has its own way of sending mouse events while keeping the platform's reported cursor in step, and its own main that picks the offscreen platform, parses the run count and measures at 1920×1080 and 3840×2160. These copies have already drifted apart. I want the benchmarks to share one implementation, so that each file shows only what it measures.

The object-drag benchmark builds everything itself. It has a local `desktopLike` image generator that fills each pixel from its x and y. It keeps a file-level `platformOfRun` pointer so its `send` helper can set `desktop().cursor` before dispatching a `QMouseEvent`, because the object handlers read the system pointer and not the event position. Its `measure` repeats the program-freezing ritual: get the options dialog, set `autoCopy` and `autoPopupMenu` to false, hide the main window, trigger `freezeItem`, then take `frozenScreen`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when empty, reads runs from argv with a default of 15, and measures the two desktop sizes.

The other benchmarks do the same with small differences. One turns off the auto popup menu and two leave it on. One already calls `preferOffscreen` and `runsFromArgs`, while the others still inline the environment and `atoi` logic. So there are three things to extract: freezing a program quietly, a pointer that moves the fake cursor along with the event it sends, and the main that measures at the desktop sizes.

I'll add `bench::freezeQuietly(program, bool)`, where the bool says whether the auto popup menu stays enabled. That keeps the one real difference between callers explicit and doesn't force one behaviour on all of them. This benchmark passes false, since it disabled the popup menu before. It returns the `FrozenScreen&` directly because that's all the callers go on to use. One benchmark still needs `shellWindows` for `pasteFromClipboard`, so it fetches that separately after freezing. `bench::FakePointer` holds the fake platform and the target widget. That removes the global pointer and the widget argument that every call repeated, and the cursor-before-event ordering becomes fixed in one place. `measureAtDesktopSizes(argc, argv, measure)` takes the `measure` function as it is, since all the benchmarks share its signature.

For the image I'll use the existing `bench::coordinatePattern` in place of `desktopLike`. Other benchmarks already use it, and this benchmark only needs a non-uniform desktop of the right size, so the exact pixel formula doesn't matter. The measured numbers may shift slightly, but the drag itself is not affected by pixel content.

One detail needs care. `FakePointer` must be built after `freezeQuietly`, since the canvas only exists once the screen is frozen, and it must live as long as `fake`. Declaring it after `picture` inside `measure` covers both. The drag lambda keeps its sequence of move, press, stepped moves inside `medianMs`, a final offset move so the check sees the object follow, then release and `processEvents`. I'll also fix the paste benchmark's repeated hide-images lambda while I'm in there. The X11 object tests have the same freeze setup, and a shared program-X test base can take it over in the same pass.

These are benchmarks, so the check is behavioural. Each should still build and run under offscreen, print both sizes, and pass its own follow-checks. For the drag benchmark that means the moved object ends up displaced by the final offset, which confirms that `FakePointer` really updates the cursor the handlers read. A run with no argument should still use 15 runs, assuming the shared main keeps that default. I still need to look at how it handles the argument.